The Qt window always shows the last tick's frame, even when smooth motion is wanted, so motion looks steppy at the tick rate. The window should draw in-between pictures at the screen's own rate. Every tick's real frame must still be seen once, and the tick timer must never be held up.

Today the surface is fed from session_->Frame(), so the window only ever draws tick frames. GameSession can already compose a picture between ticks through PictureBetween(fraction), which falls back to Frame() when not smoothing. The simplest move would be to have the window call PictureBetween directly. But a paint that lands just after a tick would then show a picture already partway toward the next tick, so that tick's own frame might never reach the screen. Instead I am adding PictureToShow(fraction). The first request after a tick returns Frame() and sets tickFrameShown_. Later requests go through PictureBetween. RunTick resets the flag. With smoothing off, it always returns Frame().

Elsewhere, Open now takes smooth_ from the options. The window measures the fraction from an elapsed timer restarted on each tick and divides by TickPeriodMs(). A precise picture clock, paced to the screen's refresh rate, calls update() only while smoothing. A rate under 20 Hz falls back to 60 Hz, and the pace is redone when the screen changes. A View menu item toggles smoothing. A test should pin down that the first picture after a tick equals Frame() and later ones come from PictureBetween, that the flag resets after RunTick, and that smoothing off always yields Frame().